The timing program measures two outputs, the HTML page and the publisher documents, against a baseline: the same number of bytes written to a fresh file in one plain write. That baseline is written out twice, once per comparison, as near-identical blocks. The two copies can drift apart and make the ratios incomparable, and a third comparison would mean a third copy. I want one shared baseline used for both comparisons, with the printed reports and ratios unchanged.

Today main builds the baseline by hand in two places. For the HTML page it makes a QByteArray named sameAsPage, sized from QFileInfo(page).size() and filled with 'x', starts a Stopwatch, opens a QFile on plain.htm in the program folder, writes once, and takes the lap. For the publisher documents it repeats those steps with a buffer named same, sized from the summed sizes of the written files, and writes to plain.bin. The steps match exactly. Only the path and the byte count differ, so they belong in a single helper in the anonymous namespace next to report, taking the path and the byte count and returning the Lap.

The timed region has to stay where it is now. The buffer is filled before the Stopwatch starts, and the QFile sits in its own scope, so closing and flushing the file falls inside the lap. The helper keeps both. I considered passing a prebuilt QByteArray instead of a count, but the count is simpler at both call sites. One thing does change at the HTML site: the ratio printf reads qint64(sameAsPage.size()), and that buffer will no longer exist. I keep the page size in a pageBytes variable and print it directly as a qint64, which is the same value. A failed open still skips the write silently, just as now. That is worth knowing, because it would make the baseline meaninglessly fast, but I am keeping behaviour the same here.

Nothing else should need to change, since report and the output lines keep their names and formats. To check, I run the program and confirm it still prints html_plain_write and publisher_docs_plain_write. The byte count in html_write_ratio should still equal the page size, and plain.htm and plain.bin should still appear in the program folder at the expected sizes.